When an update fails, the failure message the user was shown about an image file that cannot be opened is not kept anywhere afterwards. Only the on-screen box shows it. The update's record should capture which message was shown, both its text and its string number, so the cause of the failure can be reported later.

CImageFile::OpenFile builds the error text and passes it straight to UserInterface().MessageBox, so nothing remembers it. Other error paths, such as CStreamException::ReportError and ShowImageRefusal, are gaining a call that notes a shown failure as an id plus text, and the progress page clears that note before each update. The image-open path needs the same call, made just before the box appears. The id depends on the branch. For NotFound, I ask the input file for its MessageId, which returns the not-found string number. The default branch uses IDS_IMAGE_OPEN_FAILED_BOX. The NotAFile text joins the path and a reason, so it is not a single message and keeps id 0.

I note the failure rather than have callers rebuild the text, because only this function knows which text was actually shown. Tests should check that each branch records the same text the box shows, with the expected id: the not-found id, 0 for NotAFile, and IDS_IMAGE_OPEN_FAILED_BOX otherwise. A successful open should record nothing.